The map window can't be opened from the other windows' links or commands, the way the wizard key, chorology and web-map browser already can. Make it reachable through the shared links, and have its first opening appear immediately rather than waiting for a slow load.

This file keeps one static opener per linked window: chiaveWizard, corologia and mappaWeb. Each has a setter the start-up code calls and an apri function that does nothing until an opener is registered. The map window has no such entry, so a window that wants to show it would have to reach into the mapping subsystem directly. I'm adding the same trio for the map: a static std::function holder, impostaMappa, and apriMappa, which checks the function before calling it. That keeps the established "no-op until registered" contract instead of inventing a separate mechanism. The alias in the header is void() because showing the window needs no arguments.

The roof's Main registers an opener that fetches the single frmMainGis instance and shows, raises and activates it. Main then also creates that instance right after the main window is up, so the first opening is immediate. Registration moves after the main window is created, alongside registraMappaWeb.

A test should check two things. First, that apriMappa before registration is harmless. Second, that after registration it invokes the opener exactly once per call.